When the game's log file cannot be written, the player is not told. A folder may sit where the log should be, from launch or appearing later, or the disk may be full. Either way, log lines are lost without any sign. The wanted behaviour is one message box that names the log file's path, gives the system's reason, and says the game goes on without the log. After that, further failed writes stay quiet, and play, including its own message boxes, carries on normally.

Today newlog empties or creates the log and writelog appends each line that passes the threshold. The existing tests only cover the threshold and the emptying. Nothing checks what happens when opening or writing the file fails, and I need to confirm in writelog and newlog how such a failure is handled now. Probably the result of open or write is ignored, so a broken log drops lines with no word to the player.

I'll add a flag to AppContext, logfailed, meaning the player has already been told. The first failure in newlog or writelog shows one box: "The log file <path> cannot be written: <reason>\r\nThe game goes on without it." Later failures see the flag and say nothing. I considered warning on every failed write, but that would bury the player in boxes during normal play. Switching logging off entirely after the first failure is the other option, but a flag that only tracks whether the player has been told is the narrower change. The reason should be the system's own error text, so the message says what actually went wrong. The flag lives on the context, so I need to check how newlog and writelog share it.

The test is data-driven with three cases. In the first, a directory is already in the log's place before newlog runs. In the second, the log is fine at first and a directory replaces it after one good write. In the third, the log is a symlink to /dev/full, so opening succeeds but writing fails with "No space left on device". Each case must end with exactly two texts: the single failure message and the later "shown" box. That pins down that the warning appears once, the reason text is right, and writelog still raises its own box after the failure.